The test-play keys, F9 for the switch and variable viewer and F10 to drop the running event, are read straight from the keyboard whenever something asks. Every other control is read from the per-frame input snapshot. They should follow the same frame input as the buttons, so their behaviour stays consistent within a frame and tests can drive them through the fake input object.

Right now TestPlayKeyHeld asks the current platform's GetAsyncKeyState directly, so F9 and F10 ignore TMultiInput entirely. Two reads in one frame can disagree. The keys also skip whatever the input object does when the window is inactive. And tests have to fake the platform, not the input. I want TMultiInput::Update to sample both keys once per frame and carry them in TInputSnapshot next to Held, Pressed, Repeat and Direction. I'll store them as plain bools FF9 and FF10 on TMultiInput, because like Direction they are only touched on the main thread and need no atomics. Snapshot() returns them too.

Then TestPlayKeyHeld reads CurrentInput() and maps plat::VK_F9 and plat::VK_F10 to the flags, returning false for any other key or outside test play. CurrentInput already falls back to a default snapshot, and those fields default false, so a missing input object reads as not held. The header comment should say this. The flow and field tests move to ScopedFakeInput and must call Update() after SetKey. They should pin down that a held key does nothing while IsTestPlay is 0.